When the desktop itself scales the application, for example KDE on X11 setting a screen scale factor of 2 for a 200 % display, the start-up check that keeps the window on the screen ignores that scale. The window can then open larger than the screen and run off its edges, with no message. A desktop-imposed zoom should be lowered to the largest step that fits, just as a too-large --zoom is. The same single line on standard error should report it, and --fullscreen should still cover the whole screen.

Today fitToScreen takes currentFactor() as the whole zoom. It multiplies the screen's available geometry by that factor, passes line.zoom and the current factor to choose, and if it picks a different zoom it writes that zoom into QT_SCALE_FACTOR and re-executes. That factor is only Qt's own part. A screen scale from QT_SCREEN_SCALE_FACTORS, or the platform's ratio, also enlarges the window, and it goes uncounted. So both the available size and the comparison are wrong when a desktop scale is present. The true total scale is screen->devicePixelRatio(). I take that as the current zoom and measure the available area in device pixels with it. I then treat the desktop's share as ratio / current. A --zoom the user gives, or a QT_SCALE_FACTOR, stays a factor on top of the desktop, so the zoom passed to choose is line.zoom times that share. Since QT_SCALE_FACTOR only controls Qt's part, I divide the chosen total by the desktop share before writing it back.

The message should report the total that was asked for: the scaled --zoom, or the ratio when no zoom was given. The test should pin down three cases. "--zoom 3" is lowered to 1.75 with the usual line. A screen scale of 2 with no arguments is also lowered to 1.75 and reports zoom 2, with the window at 1400 x 1017. A screen scale of 2 with --fullscreen fills 1920 x 1080 and prints nothing.